The main menu and the window captions still carry lesson 7's wording baked into the code. The eight exercise descriptions, their label heights and the "7. lecke" part of every caption are hard-coded. The progress window also says "Exercises of lesson 7". This text should come from the loaded lesson, the same place the exercise windows already get their headings and caption endings. Otherwise a different lesson would show the wrong menu text and titles. Only the designer's control names and the layout positions should stay fixed in the menu.

Today the alap form builds its menu from a table of MenuRow entries. Each entry pairs an Exercise with the designer's button and label names, a description string copied from lesson 7 (odd hyphens and doubled blanks included) and a label height, which is 375 for every row except the -tól/-től row at 495. The button caption comes from goToCaption(row.exercise). Form_Load calls shared.SetLessonTitle(window()), and Module1::SetLessonTitle appends the literal "   ---   7. lecke" plus an ending. So the lesson's identity is fixed in two places that have nothing to do with the lesson data.

The exercise windows already read their texts through lessons.exercise(indexOf(exercise)) in ExerciseWindow::lessonExercise. The LessonModel::Exercise they get back already holds the caption, the description and the menu label height, and LessonSource exposes lesson() with a title and number. The cause is simply that alap and Module1 never moved over to this source. The fix is to give alap the LessonSource from services.lesson, keep it as a member reference, and read caption, description and menuLabelHeight from the lesson exercise for each row.

I trim MenuRow down to the two designer names, because those belong to the form and not the lesson. The exercise for row i becomes AllExercises[i]. That relies on the table's order matching AllExercises, which I believe runs Ex1a, Ex1b, Ex1c, Ex2 through Ex6, the same order the old rows listed. I still need to confirm this against the enum's definition before depending on it. Keeping an Exercise field in MenuRow would duplicate that order and let the two drift apart, so I drop it.

For the title, I make the lesson an explicit parameter of SetLessonTitle rather than letting Module1 reach into a lesson source itself. Module1 is shared state and has no lesson reference today. Passing the title keeps it a formatting helper. The separator "   ---   " stays and the ending stays defaulted. Every caller has to change. b07d1, b07d4 and StoryWindow go through a new ExerciseWindow::showCaption that supplies lessons.lesson().title, and alap passes its own lessons.lesson().title. I need to search for any other SetLessonTitle callers, since the signature change will break them at compile time anyway.

ProgressWindow hard-codes "Exercises of lesson 7". It now takes an optional LessonSource pointer and falls back to a function-local static built-in source, so existing constructions keep compiling. The group box text is built from lesson.lesson().number. I should check that number formats as intended through QString::arg.

Tests should pin down a few things. The menu labels must show the lesson's descriptions exactly, doubled blanks included, and the -tól/-től row must keep its taller label through menuLabelHeight. Each button must open the exercise whose caption it shows, which guards the index pairing. The caption must read the program's title, the separator, then the lesson title, then the ending, and for the built-in lesson it must still end in "7. lecke" if that is its title. The progress box heading must use the lesson number.